Rendered videos come out wrong for several kinds of source footage. Clips recorded on phones, which carry a rotation in their display matrix, appear sideways or upside down. Anamorphic clips with non-square pixels are placed as if their pixels were square, so they look squeezed or stretched. When the picture does not fill the frame, stray pixels sometimes appear in the black band beside it. Encoders set to a fixed quantizer ignore that quality, and formats that store rows bottom-up come out flipped. The output should look the way a player shows the source.

Today `Convert` takes the decoded frame as stored. It asks `PlaceSource` for a placement from the frame's raw width and height, aligned to the coarser chroma step of source and target. It then offsets the source and destination plane pointers by that rectangle and runs one `sws_scale` straight into `out_`. `Emit` stamps the pts and hands the frame to `muxer_.EncodeVideo`. Nothing reads the stream's rotation or the frame's sample aspect ratio, so a 90° phone clip is fitted as a landscape picture, and a 2:1 SAR clip is fitted at half its shown width.

For rotation, the code's own tool is the cached scaler, but swscale cannot turn a picture, and pulling in a filter graph for this is heavy. I turn the pixels myself, but first bring the frame to 4:2:0 with a point scaler. 4:2:0 subsamples chroma equally on both axes, so each plane can be turned by a quarter turn and still be a valid 4:2:0 plane. Turning 4:2:2 would not. I round the dimensions down to even ones with `& ~1` so the chroma planes are exactly half size. The index mapping covers 90 and 270 and treats anything else as 180. For a quarter turn the width and height swap and the SAR is inverted. This cost applies only when the rotation is nonzero. I keep a separate `turn_sws_` so this conversion does not thrash the main cached context. The caller's frame is const, so I take a reference copy to attach the SAR before turning.

For aspect, I place the picture in shown units: width times SAR, at least 1, and SAR treated as 1 when it is unset or zero. I pass a horizontal alignment of 1 there and then map `SrcX` and `SrcW` back to stored pixels with chroma alignment. `SrcW` is clamped between `min(ax, width)` and the pixels remaining after `SrcX`. `DstW` is aligned down, kept at least `min(ax, width_)`, and `DstX` is re-centred from it. The vertical side keeps `ay` as before.

The band artifact comes from the scaler writing past the destination width it is given. When the rectangle does not cover the whole output, that overrun lands in the black band. The fix is to scale into a scratch frame of exactly `DstW`×`DstH` and copy each plane into place with `av_image_copy_plane`. I size the copy with `av_image_get_linesize` and use ceil-shifted rows for chroma planes. When the rectangle covers the whole frame there is no band to protect, so the direct scale stays as the fast path.

In `Emit`, encoders in fixed-quantizer mode read quality from each frame. So when the encoder has `AV_CODEC_FLAG_QSCALE` I copy `global_quality` into `f->quality`, and otherwise 0. For bottom-up outputs I reference the frame and point plane 0 at its last row with a negated linesize. That only handles the first plane, which is probably fine because such formats are packed, but it is worth checking against what the muxer allows. The decoder still needs something that reports the clockwise rotation and a per-frame SAR, probably falling back to the stream's SAR. The muxer needs to expose its video encoder and a bottom-up flag. The header needs the new `Convert` signature and `turn_sws_`, and the includes for `av_image_*` and `std::lround` still need a check.

Tests should cover several cases. A W×H source tagged 90° should be placed as H×W, and a marker in its top-left corner should land at the top-right. A 180° source should come out fully inverted. A 2:1 SAR source should fill twice its stored width. Odd source sizes should be rounded down to even ones. Pixels in the band beside a letterboxed or pillarboxed picture should stay exactly black. A qscale encoder should receive the configured quality. A bottom-up output should decode with its first row on top.